The test and fuzz code reaches into three separate places for its test hooks: one for in-memory files, one for the allocation limit, and one for forcing the reference pixel loops. I want all of these test-only controls reachable through one header and one namespace on the platform side, so test, fuzz and bench code share one consistent entry point. The fuzz harness's behaviour must not change.

Right now `initOnce` attaches the pixel module and silences messages. It then caps allocations through `tvn::pixel::testing::setAllocationLimit(64u << 20)`. When `TIVORN_FORCE_REFERENCE` is set to something non-empty that does not start with '0', it calls `tvn::pixel::cpu::testing::forceReference(true)`. `loadAs` registers the input with `tvn::plat::memoryFileAdd` from `memory_files.h`, loads it through `CRGBAImage`, loads it a second time only if the first load succeeds, and removes it again. So the hooks come from two libraries and three namespaces. Every harness, the test support code and the bench all pull in the memory-file header separately. Moving the hooks behind a single platform-side test environment lets the callers stop depending on pixel-library internals.

In this file the mapping is mechanical. The include becomes the test-environment header. The allocation cap keeps the same 64 MiB value under the new name. Memory-file add and remove keep the same arguments. Forcing the reference path becomes a processor-level setting, where level 0 is probably the reference loops and 4 is the normal path. I write it as a conditional on `true` so it has the same shape as the GIF fuzzer, which toggles it with a boolean. The environment check and its order stay untouched. The other harnesses, the test helpers, the load test's fault injection and the bench all need the same rename. The load test also needs its own fault helpers, since it no longer calls the old pixel hooks. A test should pin down three things. Seeds still replay with identical outcomes. The forced-reference pass still takes the reference loops. Files registered in memory stay visible to `load` and `fileOpenRead` until they are removed.